A few tests in the suite are being pruned, among them the texture-link test that checks which learned folder remap an inference uses. It builds its own temporary folders and hand-fills the remap table, and it fixes the exact report text. The aim is a leaner suite that does not lose coverage of how broken texture links are repaired.

The test I am taking out sets up a model with two texture links, "tex\a.png" and "ok.png". Only img/a.png and ok.png exist on disk. It clears the folder remaps and fills three entries by hand: tex\ to gone\, TEX\ to img\, and tex\ to img\. Then it calls repairTextureLinks and checks four things. The report must read "0: tex\a.png (inferred) => (renew) img\a.png" followed by "1: ok.png (ok)". The corrected paths must be img\a.png and ok.png. texturesChanged must be set. gFolderRemaps.count must still be 3, because an inference teaches nothing. It pins the whole report string and depends on the internal layout of gFolderRemaps, so it breaks whenever the report wording or the remap storage changes. I am removing it together with similar tests in the dialog, tree-walk, reader and Shift-JIS suites.

The other tests in this file stay: the too-long joined path case and the garbled 髪.png case. The repair code itself does not change. What I lose is the only check I know of for three behaviours: a remap whose target file is missing (gone\) is skipped, the first matching entry whose file exists wins, and an inference leaves the learned count alone. Before I drop it I still need to confirm that another test covers those, or accept that they go unpinned. If they matter, a smaller test could assert just the chosen corrected path and the unchanged remap count, without the full report string.